The Load Game and Save Game window has to retitle itself to "Load Game" or "Save Game" when it opens. Today a window keeps the caption it was built with, so a caption set later never reaches the title bar. Also, a window with nothing to type into always opens without taking activation, even when it has its own taskbar entry. Such a window should come forward when shown.

Today the FormWindow constructor sets the title once from design.caption. It has no way to follow a later change to the form's caption. The main form's new File > Load and Save handlers call SetCaption on the shared game window before showing it, so the Qt window needs a CaptionChanged override that re-reads form_.Caption() and calls setWindowTitle. The header declares it as an override, so the Form side probably calls it when the caption changes. It is worth checking that the call also happens while the window is hidden, so the title is already correct when Show runs.

The constructor also ties two things together when TabOrder() is empty: Qt::WindowDoesNotAcceptFocus and Qt::WA_ShowWithoutActivating. I am splitting them apart. A window with no control to type into still never takes the keyboard. Showing without activation now applies only when design.showInTaskbar is false as well, so a window with its own taskbar entry activates when it opens. A test should check that the title follows each SetCaption. It should also check that a taskbar window with an empty tab order activates but still refuses focus.